The loudness command can measure files and write ReplayGain tags, but many players ignore those tags. For MP3 files, there is no way to actually change the playback level. Users want a flag on the loudness command, `--apply-mp3-gain`, that moves each MP3's gain without re-encoding. The gain moves in whole 1.5 dB steps, toward the nearest step of -18 LUFS, or toward the album's level with `--album`. The change should be recorded the way mp3gain records it, so it can be undone. Each file's applied change should be reported, and failures should show in the exit status.

Today `loudnessCommand` measures every file into `measured`. With `--album` it also computes `albumFigures`. When `tag` is set and no stop is requested, it returns the larger of the measuring status and `tagReplayGain`'s status. Nothing changes the audio itself. MP3 frames carry a global gain field that can be shifted in 1.5 dB units without decoding, and mp3gain does exactly that. The helpers for the frame work and for the APE `MP3GAIN_UNDO` record belong elsewhere, in `Mp3Gain.h` and the tag code. This file only needs to decide which files get a change and by how many steps.

I'll add `applyMp3Gains`, a loop parallel to `tagReplayGain`. It skips files that failed to measure and files whose `AppSettings::audioTypeOfFile` isn't "MP3". It uses the album's figures when there are any and the track's figures otherwise. It also skips figures whose integrated loudness isn't finite, because silence has no meaningful gain. The step count comes from `mp3GainSteps(replayGainDb())`. When it is zero, I won't touch the file but will still print a line, so every MP3 gets a report. The report shows the signed dB change and the step count. It also shows how many frames reached the end of the gain field's range, since those frames moved by less than asked, which the user should know. An `EngineError` goes through `fail`, so one bad file doesn't stop the others.

The return path needs reshaping. Tagging and applying can both run, so I'll keep the worst of the two results and combine it with the measuring status via `std::max`, rather than returning early after tagging. Both stay guarded by `stopRequested`. The signature gains `applyGain` with a default of false in the header. main needs the flag and must pass it through. On the tag side, writing an APE item beside ID3 means the save must stop stripping other tags on user files. The frame CRC helper has to become public so that protected frames can be rewritten.

A test should apply the gain to a loud MP3 and check the printed "(N steps)". N is the rounded ReplayGain divided by 1.5. The test should also confirm `readMp3GainUndo` returns N. Remeasuring should give a gain shifted by N × 1.5 dB, within a small tolerance.